PhoneWatcher keeps its inotify descriptor as a raw int and closes it by hand, like other places in the project that manage file descriptors and cairo objects manually. That invites leaks on early returns and double closes. Each handle should be released exactly once, automatically, when its owner ends.

Today PhoneWatcher holds m_fd as a plain int that starts at -1. watching() checks m_fd >= 0 and that m_watched is not empty. Closing the descriptor is left to code elsewhere in the class, probably the destructor. That leaves every failure path responsible for closing it. Copying is already deleted, so the object owns the descriptor outright. I am switching m_fd to weeapp::FileDescriptor from weeapp/c_handles.h, the owning wrapper now used in the host's readScript and in the prefs test. The wrapper is testable as a bool, so watching() becomes m_fd && !m_watched.empty().

In the source file, any ::close(m_fd) in the destructor or on failure has to go. Calls to read and inotify_add_watch will need m_fd.get(), and assignment from inotify_init will need whatever reset or construction the wrapper offers. I still need to check that failure leaves the wrapper empty, so watching() stays false. Watches in m_watched are plain ints and go away with the inotify descriptor. A test should pin down that watching() is false when inotify fails and true once a folder is watched.